The adjustment wizard pages, including page 104 where the user picks the head to adjust, are built against the whole CRuloSheet property sheet. They reach into it for wizard buttons and return-page tracking, and also for printer requests such as FF-head detection, head-pair count, Done marks and the chosen head. Because each page depends on the full sheet, it cannot be built or tested on its own. Pages should depend only on a narrow page context that splits navigation from printer requests. Page behaviour must not change.

CFire1Page takes a CRuloSheet& in its constructor and passes it to AdjustPage. In OnSetActive it calls the sheet directly for everything: SetWizardButtonsLater, HasFFHeads, GetHeadPairCount, FireDone, GetReturnPage and SetReturnPage. OnWizardNext calls Sheet().SetFireHead. That ties the page to the concrete sheet and its header under maintenance/src. The same coupling runs through the other pages built on AdjustPage, such as the same-colour, alignment and humidification pages and PairChoicePage, so the whole family has to move together.

The split I want has two parts. PageContext keeps what belongs to the wizard frame: button state, return-page tracking, and showing request errors. Printer-facing state and calls go through context.Requests(): head counts, FF detection, Done arrays, the chosen head, and the schedule reads and writes. For this page that means Context() replaces Sheet(), and the include changes to maintenance/context/page_context.h. I could add forwarding methods on PageContext so the call sites barely change. I'd rather not, because that only rebuilds the wide sheet interface under a new name. Helpers that take the sheet, like GoToStopOption, also switch to PageContext.

The logic must stay exactly the same. The origin is read, then the return page is reset to -1. The checked head is kept only when coming back from kFire2PageId or kFire6PageId and it is within 0 to heads-1. Done texts are set only for indices below the head-pair count. Next with no head checked still returns -1. A test with a fake PageContext should pin these down: FF rows hidden when there are no FF heads, the offered head after a fresh entry compared with a return from 105 or 109, the return page cleared on activation, and SetFireHead receiving the checked index on Next.